The window icon is a checked-in generated header that has to be regenerated by hand whenever the icon art changes. When that step is forgotten, the window icon and the desktop icon drift apart. The window icon should always come from the current art in every build.

SetGameIcon builds an SDL surface from icon::kPixels and icon::kSize, which live in src/platform/sdl/GameIcon.h. That header is committed. Its own banner and the pixel-for-pixel test both say it has to be remade by running assetgen --icon-header 48 after the art changes. That manual step is the weak point. I want the asset generator to write GameIcon.h into the build folder on every build, the same way it writes the desktop PNG. Then the two come from one drawing and cannot fall out of step. I am keeping the icon compiled in rather than loading it from a file at run time, because a missing file would add another way for start-up to fail.

This file only needs to include "GameIcon.h" through the build folder's include path, and its comment should say where the header comes from. The build setup still needs a look: the header must be generated before this code compiles, and the build directory must be on the include path. The committed copy has to go so a stale copy is never picked up. The test's comment and failure message change too: a mismatch now means --icon-header and --icon disagree, not that a checked-in file is out of date. The test still compares the compiled pixels with DV_ICON_PNG and checks that more than a quarter of the pixels are opaque.